Drawing the marks is too slow on a large, mostly empty trace raster. The scan already skips empty eight-cell blocks, but it still walks every block of every column from 1 to 911, even when a whole column holds nothing. The drawing step should be faster so that large scenes stay cheap to render. The set of marks drawn and their order must stay exactly what a cell-by-cell scan would produce.

Right now drawMarks loops x over 1 to 911. For each column it steps y in blocks of BLOCK (8) cells while y + BLOCK - 1 <= 911. For any block that blockEmpty reports as holding a mark it calls drawColumnMarks, and a final drawColumnMarks call covers the tail up to 911. On a grid that is mostly empty, most columns are entirely empty, yet each one still costs over a hundred block checks. My plan is to test a whole column first and skip it when it is empty. The cheapest way to do that is one std::memcmp of traceRaster[x] + 1 against a static zero array with the same number of ints as the 1..911 span. The library compare is vectorised and stops at the first difference, which is better than writing yet another hand loop.

The bounds 1 and 911 now appear in several places, so I want named constants for them. Then the zero array's size, the offset used in the compare, and both loop bounds all stay in step. Row 0 and column 0 must stay excluded, so the compare starts at index FIRST. The drawing order is unchanged because a skipped column would have drawn nothing anyway. A test should compare the digest of the drawn call stream before and after the change on scenes with sparse columns and with columns where only the last cell is set. The large test scenes probably need their sites moved low so they stay quick overall.